Decoding a drive's log pages is slower than it needs to be. Every call to smartLogs, errorLog and selftestLog builds its summary map from nothing. It creates each key string again, inserts into a fresh QVariantMap tree, and copies the large lists of log entries into that map instead of handing them over. errorLog also converts its colour names to QString on every call. These functions run for every drive on every poll, so the cost repeats. I want the same keys and values returned with less repeated allocation and copying.

Today each of the three functions ends by returning a braced initializer list of QStringLiteral keys. Building it constructs a QVariantMap and inserts three to six entries one by one into a new tree. The big payloads are copied into QVariants: logs, logDir, errors and results. They are not moved, even though nothing uses them after the return. errorLog also calls QString::fromLatin1 on kFailureColor or kControlTextColor every time.

The shape of each summary is fixed. The keys never change between calls, only the values. So I want a function-local static RecordShape that builds the key layout once, and a make() call that takes key/value pairs and produces the map. I am relying on RecordShape, a helper defined elsewhere in the project. How it reuses that work still needs a look, but probably it keeps the prepared keys and their sorted order so each call only fills in values. A plain static QString per key would save the literal construction but still pay for each insertion, which is why I prefer the shape. The payload lists get std::move into make(), since they are dead after this point. I compute the "enabled" flags into locals before the moves, because evaluating isEmpty() after a list has been moved would read an emptied container. The two colour strings become function-local statics, chosen by count.

The edge cases are the empty inputs. With no logs, errors or results, the enabled flags must still come out 0 and the lists empty. logDir may be the empty default when the byAddress branch is skipped. The keys of every map must not change. That includes case and spelling, such as "lifetimeErrorsColor" and "selftestLogStructRev", because QML or other consumers read them by name. The value types must not change either: int flags, uint for version, index and count.

A test should decode fixed log, error-log and self-test pages and compare the whole QVariantMaps with the ones the current code produces. It should cover empty and populated pages, and errorLog with a zero and a nonzero lifetime count so both colours appear. Running the decoder twice checks that the shared static shape leaks no values from one call into the next.